Descriptor names always cut an archive's name at its first ".", so "hello-1.0.2.jar" yields "hello-1.jad". Build pipelines with versioned archive names need the descriptor to keep the whole stem. Also, paths for files in the current folder print as "./a.jad" rather than "a.jad", unlike how users write them.

Today descriptorNameFor keeps only the part before the first "." and adds ".jad". A name with no "." gets an empty stem. That suits names like "my.game.full.jar" but mangles versioned names. I keep that behaviour as the default and add a choice of stem, so existing callers stay as they are. The whole-stem form cuts at the last ".". When there is no ".", rfind gives npos and substr keeps the whole name, so a name without a "." is its own stem. A test should pin both kinds of name under both modes.

Paths are built with joinPath(folder, name), which gives "./a.jad" for the current folder. A small helper returns the bare name when the folder is exactly "." and otherwise defers to joinPath. convertArchive then uses it for both the archive and the descriptor path. The output-folder setup stops making the folder absolute, so what the user types is what gets printed. Tests should check that "." yields "a.jad" and that another folder still joins normally.